The test serial port can't stand in for a real device's wait-until-sent step. It also doesn't record what was done to the device, or in what order. Firmware update tests need to check that bytes were fully sent before a baud change or close. That ordering matters on real hardware.

The base serial_port is getting a virtual drain(timeout_ms). It defaults to calling flush() and returning true. system_serial_port overrides it to wait for Qt's write buffer and then poll the driver's output queue until the deadline. memory_port, the in-memory test double, could simply inherit the default. But then a test could never see that drain was called, or where it fell among the other operations. So I'm overriding drain in memory_port and adding a history QStringList. It records "open", "close", "baud N", "drain" and "write <hex>" in the order they happen. That gives tests one ordered trace to assert against, rather than separate counters like open_count. Counters can't show order.

The drain implementation in the .cpp has to append "drain" and return true. The existing open, close, baud and write paths need to append their entries too. I'll probably skip failed writes when fail_write is set, since on_write only fires after a successful write. A test should pin down that drain comes after the last write and before a baud change or close.